A client that sends a POST body with "Transfer-Encoding: chunked" is turned away today with 501, even when the target is a CGI program that could take the body. HTTP/1.1 clients that do not know the body's size in advance, such as streaming uploaders, cannot reach those programs at all. Chunked POST bodies should be accepted for CGI. The program must get the decoded body on its input and know its length, as it does for a body with Content-Length. "Expect: 100-continue" and the usual timeouts must behave as they do now.

Today the request parser refuses any Transfer-Encoding. In this file, StreamRequestBody assumes a Content-Length body. It writes the bytes that came with the head to the program. If more is owed, it answers "Expect: 100-continue" through the file-local ExpectsContinue and then reads blocks from the socket, never past request.contentLength. A stalled client or a program that takes nothing for a whole Timeout ends the transfer or the child.

The parser side will accept chunked when it is the only coding, and it sets request.chunked. For a POST, the handler reads the whole chunked body into a spool file first and then runs the program. CGI programs expect to learn the body's length up front, and a chunked body has no length until its last chunk. I could decode chunks inline in StreamRequestBody's read loop instead. That would keep it streaming, but the program would start without knowing the length, and the loop would gain chunk parsing on top of its pacing logic. Spooling to a temporary file also keeps large bodies out of memory. So RunCgi gains a File* spooledBody that defaults to nullptr, so existing callers stay as they are, and it passes the file down to StreamRequestBody.

When spooled is set, StreamRequestBody skips the socket path entirely and hands the file to FeedSpooledBody, which writes it into stdinWrite with the configured timeout. I want the existing policy to hold. A program that closed its input simply gets no more. A program that takes nothing for a whole Timeout is killed. So I kill the child only when feeding fails, timeoutMs is positive, and at least timeoutMs has passed since feeding began. A failure that comes sooner means the pipe closed, and that is not punished.

The 100-continue answer has to go out before the spooler reads from the socket, which now happens outside this file. So I turn ExpectsContinue plus its send into a public AnswerExpectContinue(connection). It keeps the same conditions: an Expect value equal to "100-continue" ignoring case, and a version that is nonzero and not 1.0. It returns false only when the send fails. The streaming path calls it in place of the old inline check, so its behaviour is unchanged. The spooled path returns before that call, so the interim response cannot be sent twice.

I still need to check a few things. The length the program sees in its environment must probably come from the spooled size. The check after stdinWrite.Close, which compares request.bodyReceived to request.contentLength for a POST, must not wrongly mark a fully spooled request as left unread. That depends on how the spooler fills those fields. The temporary file also needs the new File::OpenTemporary and Rewind, so the feeder reads from the start.

Tests should cover several cases. A chunked POST reaches the program byte for byte, with the correct length. With "Expect: 100-continue" on HTTP/1.1, exactly one interim response is sent, and none is sent on HTTP/1.0. A program that never reads its input is killed after the timeout, while one that closes its input early is not. A malformed chunked body ends the request without starting the program. Content-Length POSTs behave exactly as before, including the early bytes and the 100-continue path.